Caption text given on the command line or piped in is always read as UTF-8. GBK-encoded input turns into garbage, and characters the machine's GBK fonts cannot draw show up on screen as '?'. The tool should accept GBK text and refuse invalid bytes or undrawable characters with a clear message, not send a wrong caption.

Today takeText hands the remaining argument to cli::textArgument, which returns a plain QString. For "-" it reads standard input with QString::fromUtf8, so bad bytes silently become replacement characters. Nothing checks whether each character exists in code page 936, and the machine renders anything outside it as '?'. I am making textArgument take the Context and return an optional. It now does the decoding and prints a usage error itself when the bytes do not decode. That means this call site has to propagate nullopt rather than wrap the result. Other callers of textArgument probably need the same adjustment, and I still need to check them.

After decoding, I check the text with cli::characterOutsideGbk and report the first offending character along with its code point. I build the code point from toUcs4 so a surrogate pair shows correctly, format it as uppercase hex, and pad it to four digits. Tests should pin down three things: a character outside GBK like an emoji is refused with the U+ code in the message, valid Chinese text passes unchanged, and invalid UTF-8 yields the encoding hint rather than a sent caption.